Some test source files have drifted away from the project's automatic formatter settings. An access specifier sits at the wrong indentation, trailing comments are aligned inconsistently, and a few brace-initialized case tables are wrapped differently than the formatter would wrap them. Running the formatter over these files produces noise, and that noise hides real changes in later reviews. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly. No test behavior or expected value should change.

In the policy tests, `protected:` in `PolicyTest` sits flush with the class keyword, while the configured style seems to indent access specifiers by two spaces. Some of the trailing comments in the `ShortBlockPagesAreReplacedByTheDefault` and `LeisureTimeRule` tables carry padding that was probably aligned by hand. The formatter wants single alignment runs with two spaces before `//`. The `DecimalValueTest` table is split across three lines with hand alignment that the formatter would reflow. I will apply the formatter's output rather than hand-tweak, because any hand edit would drift again on the next run.

The cause is probably edits made without running the formatter. This is whitespace only. Every string, number, `DefaultBlockPage()` call, `std::string(80, 'u')` construction and `LONG_MAX` entry has to survive byte for byte. The comments ("7 characters", "8 characters stay", "kept to 64", "PM_Start = 52", "PM_End = 69", the weekend note) keep their text and only move. For the decimal table the formatter breaks after the opening brace and packs the entries onto two lines. That layout is its choice, and I accept it.

Another file, the headquarters dialog test, has a case table that the formatter wants one entry per line, so I will format it in the same pass. It is worth running the formatter over the rest of the test tree in case more files are out of line. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter dry run should report no differences.